The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Case labels are indented inside some switches, and continuation lines are wrapped in whatever way each author chose. Include lists are out of order, and stray double blank lines are left between sections. Every later change ends up mixing real edits with layout noise, which makes review harder.

I want the affected files brought into one formatter-enforced style across the tree. The code must behave exactly as before, and running the formatter again must change nothing.

Right now the layout in these files is hand-made and uneven. In the soak test, the switch in CoordinateWord and the one in QueueOddEvent indent their case labels a level inside the braces. Some lines run well past the limit, including the MouseMoveEvent call and the default case that queues a button event. Others are wrapped early, such as the Fail message, the transferring check on TextLine and the seconds computation. The unistd.h include sits after the C++ standard headers. Elsewhere the pattern repeats: a rendering source has three blank lines in a row before the chunk section, a test lists world/Generation.h ahead of sys/Random.h, and several one-line loops run past the column limit.

The cause is plain: nobody has run the formatter consistently, so each author's habits stuck. Fixing this piecemeal, only where a line is already being edited, would spread layout churn across every future change. That is the exact noise I want gone. So I run the formatter over the affected files in one pass that carries no behaviour change, and keep it apart from any real work so it reviews as a no-op.

I accept what the formatter produces rather than hand-tuning it. The case labels move flush with the switch. Long expressions wrap at the limit, with continuation indents. Short hand-wrapped expressions are joined onto one line when they fit. The trailing comment on wideUntil loses its extra alignment padding. The printf at the end of the soak test has its format string moved onto its own line, with the casts repacked. Its literal pieces and the order of arguments stay exactly as they are, so the output text and the mapping of specifiers to values are unchanged. The HeldKeys array comes out as a column-aligned table, which looks odd but is harmless: the values and their order are identical, so HeldKeyCount and any indexing into it are unaffected.

Reordering includes is the one step that could change more than whitespace, because a header that quietly relies on an earlier one can stop compiling. In the soak test, unistd.h now comes first. Generation.h, Player.h and WorldState.h get sorted in the sweep test. I need to build everything to confirm that no header depended on the old order. If one does, the right fix is to make that header include what it needs, not to pin the old order with comments.

Nothing else should need to change in logic. Conditions such as the early return in PrepareViewVolume and the continue in DrawNeedsClipping only gain or lose a line break. The body of FindNearCells is only rewrapped, so its comparisons and the rounding with std::floor stay exactly as written. I still read each wrapped condition once to make sure no brace-less if picked up or lost a statement. The formatter does not do that, but it is worth a glance.

For verification, the existing tests must all still pass. The soak run with a fixed TALVOX_SOAK_SEED should report the same counts as before, since the random stream and the driving logic are untouched. The lasting guard is idempotence: running the formatter again over these files must produce no further change. That is what keeps the style from drifting back.